When copying an item or hashing a file fails because the source is a folder or not a regular file, the error comes back as a bare POSIX error. Its message glues the raw path to an English fragment, such as "Folders are not copied: /x/y" or "/x/y is not a regular file". Other read failures in the same code already produce file errors in Foundation's wording, with the file path attached and a macOS path for files under the machine root. These cases should give a file read error of that same kind, with a short reason, so that callers and users see one consistent form.

Today `copyItem` checks the `lstat` result and returns `Error::posix(EISDIR, ...)` for directories and `Error::posix(EINVAL, ...)` for anything that is not regular. It repeats the EINVAL check after opening and calling `fstat` on the source. `sha256OfFile` does the same after its `fstat`. All other read failures in these functions go through `readError`, which wraps `fileError` with `FileOperation::read`. So these failures are the odd ones out: they carry no file path, and the path is pasted into the message by hand.

`fileError` is gaining a `reason` parameter, and there is now a shared `kNotRegularFile` reason, so I extend `readError` with an optional `std::string_view reason` that defaults to empty and pass it straight through. The existing two-argument calls keep working. I considered calling `fileError` directly at each site, but `readError` already keeps these functions uniform, and adding one parameter is smaller than bypassing it. The directory case uses the reason "Folders are not copied". For EINVAL I use `kNotRegularFile` rather than a local string, so the wording matches the lease, the bounded reader and the snapshot loader, which are moving to the same reason.

The errno values stay the same (EISDIR and EINVAL), so callers that branch on the underlying POSIX code should still work. It is worth checking whether any caller or test matches the old message text. A test should pin down several things for both functions:
- a folder source gives an EISDIR read error whose description carries the folder reason once;
- a FIFO or device source gives EINVAL with "Not a regular file";
- a path under the machine root shows up as its macOS path in the error.